The mask test window (the "Test Mask" preview) does not reliably end up centred on the screen after it resizes itself to the back picture, and that should hold for small pictures and for ones larger than the screen. The tests only call the loader directly, so they never check what a user sees from the menu. From the menu, a bad back picture should show one error box with the picture error and leave the program running. A missing back picture or mask should show nothing: no error box and no message.

Today TestWindowTest is just an alias for EditorTest. Every case calls LoadMaskForTest(Form5, …) directly. That checks the window's state, but not what happens when the user picks "Test Mask" from the menu. The moved-away-picture case ends with `requests.empty() || requestsOf("ErrorBox") == 0`. That is weak: it passes whenever no error box appears, even if some other message or an extra dialog turns up. The bad-picture case checks that LoadMaskForTest throws ClassLibError, that the window stays hidden and that the title keeps a single line. It never checks that a user would get a readable error box and could carry on.

To cover the menu path I give the fixture a small helper, testMaskFromMenu. It queues the mask file as the answer to the TOpenDialog request and then runs Form1->TestMask1Click through runFromEventLoop. Running the handler from the event loop matters because an exception it lets out should reach the application's own error box. That box goes through the dialog hook like every other dialog, so it is logged among the requests. I call the handler itself rather than triggering the menu action. An exception thrown through the action would leave the action's own bookkeeping unfinished and could upset later steps in the same test. The shared test header has to provide this: app() builds a ZelbarApplication, and runFromEventLoop, requestKinds, requestLog and centredOnScreen are added there as well.

With that helper, the moved-away case drives all three loads from the menu. It then asserts the exact request sequence: three TOpenDialog requests and nothing else, with requestLog printed on failure. The bad-picture case keeps its direct-call check for the throw, the hidden window and the single title line. It then tests from the menu and expects "TOpenDialog, ErrorBox", with the last request's text equal to "Bitmap image is not valid", and the window still hidden. These tests pin down that the error is reported once, with the picture's own message, and that the test window stays hidden.

For centring I add TheWindowIsCentredOnceItTakesThePicturesSize. It loops over 600×400, 2000×1500 and 91×61. The large size exceeds most screens, and the odd sizes make half-pixel rounding matter. For each, it loads a mask whose BackImage has that size, asserts that Form5's size equals the picture, and checks centredOnScreen. That helper allows one pixel of difference between the two margins. On an axis where the window is larger than the available area, it expects the window to start at the area's edge. The centring has to happen after the resize, not before. I still need to check where the test window takes its size in the production code and whether it recentres there.

The same centring rule probably applies to the layout window when a back bitmap is loaded or a mask is opened for editing. The matching tests in the other fixtures use the same header helpers, so the header change serves all of them.